The drawing-page test that covers the zoom and legend windows is longer and noisier than it needs to be. Several lines run past the project's line width. A small case table is written as an anonymous struct read through `k.`. Related expectations are split into separate checks that each repeat the same failure note. Simple species names are wrapped in `QStringLiteral`. The test should become tighter and easier to read, consistent with the other test files being trimmed alongside it. It must check exactly the same behaviour, and its failure output must stay clear about which case failed.

The test `Page_Dessin.ZoomAndLegendFollowTheMouseOnTheDrawingAndLeaveWithThePage` walks one drawing page through its life. It opens the completed page, presses on the drawing with different splitter positions and view positions, zooms and drags, scrolls, and finally leaves the page. Nothing in that behaviour needs to change. What bothers me is the form. Two `EXPECT_EQ` calls exceed the line width. The placement loop declares an anonymous struct with three commented fields, then prefixes every use with `k.`. Three separate expectations each stream `k.barre.x()`.

For the placement cases I'll use an array of `std::tuple<QRect, QPoint, bool>` with a structured binding `[barre, vue, coin_libre]` in the loop. The field meanings move into a comment above the table. That comment also explains the two cases: well inside, the placement stands; with the splitter at the left edge and the view near the bottom right, both windows move. The names keep their meaning without the struct.

I'll fold the three checks into one `EXPECT_EQ` of tuples:
- the legend's frame inside the zone,
- the zoom's frame inside the zone,
- the zoom's position equal to `vue + QPoint(12 + 550 + 12, 72)`, compared against `(true, true, coin_libre)`.

The last one is the same point the old `beside_drawing` built from the x and y parts separately. Gtest prints both tuples on failure, so I can still see which element differed. The single `<< barre.x()` still says which case it was. The `ASSERT_EQ` calls before it stay as they are, because the windows must actually be shown before placement means anything.

The scroll block gets the same treatment: the region and `Souris_Y` compared as one pair. This has a catch. `std::pair`'s `==` compares pairs of the same element types, so the literal has to match the type of `Souris_Y`. The old separate check worked with a plain `472`. `Souris_Y` is probably a `long`, so I'll write `472L`, but I should confirm its declared type so this compiles.

At the species switch, `Tree_esp_NodeClick` can take plain string literals. The species constants elsewhere, such as `Frene` and `Erable`, are built from plain literals as `Choix_Espece`, so the braced call should convert the same way. The two "drawing and legend are empty" checks were tuples compared to `(true, true)`. A single `EXPECT_TRUE` with `&&` says the same thing more plainly. It loses the detail of which of the two failed. Here both empty together is the point, so I accept that loss.

Everything else stays untouched: the window title check, the zoom region on a second press, the drag and the hiding on leave. I only rewrap the two long expectations, the completed page's `std::tuple` and the `std::pair` about the title and region. The sibling test files are being trimmed in the same spirit, with a flatter `Hote_Factice` and helpers dropped elsewhere. Nothing there affects this file's calls. After the edit I'll build and run this test to confirm the same expectations still pass. In particular I'll check that the tuple comparison with `QPoint` and `bool` compiles, and that both placement cases still report `barre.x()` on failure.